Once the free login attempts are used up, the forced wait before the next attempt starts at 1 second and doubles from there (1 s, 2 s, 4 s, …). The first several waits are too short to slow repeated password guessing. The first wait should be 30 seconds, still doubling after each further failure and still capped at 15 minutes.

In beklemesi, once the failure count hatali reaches s.serbest and the window girisDenemesiPenceresi has not run out since the last failure, the wait is 1 shifted left by the number of failures beyond the free ones. That shift count is capped at 20, and the result is capped at enUzunBekleme. The remaining time is that wait minus the elapsed seconds, floored at zero. Because the base is 1, it takes many failures before the wait becomes noticeable.

I'll put the base in its own constant, ilkBekleme = 30, next to enUzunBekleme, and shift it instead of 1. This keeps the doubling and the cap logic as they are. The shift is still capped at 20, and 30 shifted by 20 easily fits in a qint64, so nothing overflows before the min against 15 minutes. The ladder now reaches the cap after a few extra failures instead of many. The header comment describing 1 s, 2 s, 4 s needs updating.

The tests should pin down these cases. Exactly the failure that brings the count to s.serbest waits 30 seconds and is let through after 31 seconds. The next failure waits 60 seconds, so 10 seconds remain at 50 and the attempt is let through at 61. Large counts still clamp to 15 minutes.